Converting text to Windows-1250 currently turns a character outside the basic plane, such as an emoji, into two "?" marks instead of one. The edit boxes show one "?" per character, so saved files and reports should match that and give exactly one "?" per such character.

Right now ToCp1250 for a QString allocates one output byte per UTF-16 unit and writes each unit through the fromUnicode table. A character outside the basic plane is a surrogate pair, and neither half is in the table, so each half becomes "?". That gives two marks where the edit boxes give one. I keep the lookup exactly as it is and track a separate write index n. After writing a "?" for a high surrogate, I skip the next unit if it is a low surrogate. At the end I truncate the buffer to n. The buffer sized to text.size() is still an upper bound, so no reallocation is needed. I am not converting to UCS-4 first, since that would add a pass and an allocation just to get this one case right.

A lone high or low surrogate is not a pair. It still becomes its own "?", and the pairing check has to look only at a high surrogate that is directly followed by a low one. The check i + 1 < text.size() covers a high surrogate at the very end. The std::string overload probably goes through this function too, but that needs a look. The header comment should say that one "?" is written per character. Tests should pin mixed text ("smok 🐉!" gives "smok ?!"), two pairs next to each other, Polish letters around a pair, and split halves with a letter between them, each half giving its own "?".